Two command-line tools, tavdemo and walk_package, each keep their own copy of the "nobody is at the keyboard" prompt handling, and the copies disagree. walk_package prints messages without saying which program spoke, answers Cancel even to Yes/No questions, and reports forms with a different result than tavdemo. Both tools should behave the same way: print each message to the error output prefixed with the program's name, decline every question, and cancel every chooser and form.

Today tavdemo has a private ConsolePrompts. It writes "tavdemo: <text>" to stderr, answers No to Yes/No and Cancel to everything else, and returns 2 from ShowModal. walk_package has a private PrintedPrompts. It prints the bare text with qPrintable, answers Cancel to every Ask, and returns 0 from ShowModal. Any other tool that wants this behaviour would copy one of the two and drift further. I will move a single ConsolePrompts into the prompts header beside QtPrompts and ScriptedPrompts, and have it take the program name in its constructor so the prefix is no longer hard-coded. I keep tavdemo's semantics because they are the more precise ones.

Both mains then construct it with their own name. For walk_package this changes three things: the "walk_package:" prefix, No for Yes/No questions, and a ShowModal result of 2 instead of 0. Any of its callers that compare a form's result or check for Cancel on a Yes/No probably need a look. A test should pin down the Answer returned for each Buttons kind, the empty file, folder and colour results, the ShowModal value, and the exact "<program>: <text>" line.